Rounding a double to a number of significant digits or decimal places gives results that surprise users. A value written as 2.675 and rounded to two decimals comes out as 2.67, not 2.68, because the binary form sits just below the half. Rounding to significant digits and rounding to decimal places should both treat the number as the user wrote it. Both should round halves away from zero, the same way.

Today `FromDouble` asks `std::to_chars` for exactly `precision - 1` fractional digits in scientific form. That rounds correctly from the exact binary value. So 2.675, stored slightly below the half, rounds down. True ties such as 0.125 follow the library's tie rule, probably half-to-even, and not the halves-away-from-zero that `RoundAt` applies. `FromDoubleAt` is worse. It first expands to 17 digits, which shows the binary noise (2.67499999…), and then rounds that in `RoundAt`, so the noise decides the result. The root cause is the same in both: rounding starts from the exact binary expansion and not from the digits the user wrote.

I will take the shortest round-trip digits from `to_chars` with no precision argument. Those digits are the shortest that read back as the same double. Both `FromDouble` and `FromDoubleAt` will then go through `RoundAt`, so there is one rounding step and one tie rule. Zero and the sign are still handled before any digits are read. I need to check that `RoundAt` handles a carry that adds a digit, such as 9.995 rounding to 10.0, and a shortest form that already has fewer digits than requested. I also need to check callers that relied on the old tie behaviour of `FromDouble`. Tests should cover these cases: 2.675 to two decimals gives 2.68, 1.005 gives 1.01, 0.125 to two significant digits gives 0.13, negatives mirror positives, and a digit-adding carry works.